The class comment on the step-script runner explains how it resumes scripts on the event loop. It never says that this is the program's pacing primitive, the one that replaces the old sleep-and-process-events pattern (PauseAndProcessEvents). Readers coming from that pattern cannot find where it went. The comment should make that mapping explicit.

Today the comment says the runner resumes a step script when what it waits for has happened: continuePressed, the next frame, or the end of a pause. It says the event loop turns between any two resumptions, so the window repaints and its menus work while a figure draws. It also says the runner never sleeps and never starts a nested event loop. What it lacks is the link to the older idiom. Anyone searching for PauseAndProcessEvents, or wondering where drawing code used to sleep and pump events in a loop, gets no hint that this class is the replacement.

I only need to reword the comment, with no code change. I'll name PauseAndProcessEvents and say that where a drawing would sleep and process pending events, it yields instead. I'll keep the existing promise that the runner never sleeps and never starts a nested loop. The pacing paragraph that follows stays as it is. Since this is a comment-only edit, no test is needed.